The source tree does not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Switch cases cram the statement and the return onto a single line. Short free functions are squeezed onto one line while their neighbours span several. The goal is a uniform style across the code, with no change in behaviour, so that future diffs show only real edits and not churn in whitespace or line breaks.

This file routes debug text to a sink. The BoundedText class has its public and private labels flush left, but the newer classes elsewhere, such as CheckingSink, indent them by two spaces. FormatConversion packs each case onto a single line: the label, any action and the return together. SetDebugSink and UseStandardErrorSink are one-line functions, while OutputDebugString and the rest are written out over several lines. Nothing here is broken. The problem is inconsistency, and it probably comes from the code being written before a shared formatter configuration existed.

I am bringing this file into line with the style the other sources are moving to: access specifiers indented by two, one statement per line inside switch cases, and function bodies always on their own lines instead of short ones collapsed. The test helpers in the other file are getting the same treatment. Their long expressions are rewrapped and their one-line bodies are expanded the same way, so applying one rule set across the tree is the right approach. Reformatting files piecemeal by hand would leave things drifting again. Every file has to be touched together, even where the only result is whitespace.

The edge case I watch for is accidentally changing semantics while splitting lines. Each switch case must still return true after its output call, the default must still return false, and the va_arg types must stay as they are. No test should need new assertions. The existing debug-capture tests that install a sink and restore the standard-error one should pass unchanged, and that is what confirms the change is layout only.